The simulation view has no way to open the iteration statistics report. It also has no way to run a set of simulations from the run panel. Users expect View/Statistics to show the report, and Serial/Run Set to ask for the set's settings in the "Simulation Set" dialog and then run the set. Both commands must stay unavailable when using them would disturb a run already working on the document.

Today the view only wires Serial/Run and Serial/Cancel over its serial run, which it owns through serialRun and makes together with the run panel. Nothing opens the statistics dialog and nothing drives a sequence of runs. For the statistics report I reuse OnUpdateSimCommand for enabling, and I bail out when SimDocumentBusy is true, because the report rewrites the statistics. For the run set I keep a lazily made CRunSet over serialRun's run, built on the first Run Set rather than with the panel. The run code gets hooks for this: PrepareStart, StartHeld and an onRunEnd callback. So the set holds the token across runs, and I don't duplicate start logic in the view. The update handler disables the command while g_bSimulRunning is set, or when there is no run panel. It reads the typed iteration count quietly with atoi, since a menu update must not pop a message.

Ordering at destruction matters. The set sits on the run, so the destructor resets runSet before CancelAndWait and before serialRun goes. The header declares runSet after serialRun, so members are destroyed in reverse order and the set goes first anyway. Tests should check these cases:
- Run Set is disabled at zero iterations and while a run is active.
- Cancelling the dialog starts nothing.
- Destroying the view mid-set joins cleanly.